Pricing maintenance rules mishandle numbers written as text in other spellings, such as a price of "1e1" or a discount amount of "1,0". The platform reads these as ordinary finite numbers, so they should pass the rules just as "10.25" does.

NumberOf first tries an exact Decimal::Parse on the trimmed text, which covers plain decimal spellings. If that fails, it calls ToDouble, rejects non-finite results, and then returns Decimal::FromVariant(v). For a string, that last step probably converts the original text again by a different route than the double I have already checked. So a spelling like "1e1" or "1,0" can be judged finite and still not turn into a usable decimal. My fix is to build the decimal from that double with Decimal::FromDouble when the variant is a string, so the value matches how the platform reads it. Non-string variants keep going through FromVariant, so their exact conversion stays as it is.

Plain decimal text still goes through the exact parse, so only the unusual spellings go through a double. Non-finite values are still refused. I am adding a case next to "dates and numbers as text pass" in the Pricing maintenance-rules test: Price "1e1" and DiscountAmount "1,0", expected to pass with the same outcome as its neighbours. How the platform reads "1,0" may depend on locale, so the test should only check that it passes, not a particular value.